Windows with key preview on can see key-down and key-up, but they never see the typed character, and they cannot swallow a keystroke. A window therefore cannot intercept Enter, Tab or other typed keys before the focused control acts on them. Key preview should also deliver the typed character (Tab counts as 9) and let the window consume the keypress, as VB-style forms do.

Today the event filter finds the key's Form, checks isLoaded() and keyPreview(), and calls previewKey with the key code and shift state. previewKey sends a press to Form_KeyDown and anything else to Form_KeyUp, and the filter always returns false. The control therefore always gets the key, and no hook exists for the character itself. Auto-repeat releases are already dropped before this point. I'll pass an ASCII value into previewKey. Tab maps to 9, since QKeyEvent::text() is probably not reliable for it. Otherwise I use the single UTF-16 unit of text(), or 0 when there is none. previewKey returns a bool that the filter passes back, so returning true eats the event. On a press I call Form_KeyDown first and then a new virtual Form_KeyPress. I call it only when the ASCII value is nonzero and the form is still loaded, because KeyDown might unload the form. A release never consumes.

The default Form_KeyPress returns false, so existing forms are unaffected. The declaration in the header must change, and any other callers of previewKey (tests, the keyboard hook) need updating. Tests should check three things: a KeyPress handler that returns true stops the control from receiving the key; Tab arrives as 9; a key with no text never reaches KeyPress. It is also worth confirming that unloading in KeyDown skips KeyPress.